The status-strip progress line is only tested on live runs. For baby-step giant-step and Pohlig-Hellman that is a poor fit. Their baby steps cannot be interrupted, so a run long enough to show the once-a-second line only ends when the table is finished. Under the sanitizers that takes minutes, and the stop step needs a 30-second allowance. I want the line each method and phase produces checked quickly and deterministically, including the combined Pohlig-Hellman lines. The live test should keep only the methods that stop promptly, with the usual short timeout.

The live test, `lineaDeAvanceYLuegoPreparado`, starts a run and waits for the status line to match a pattern. It appends a hint and waits for progress again, then presses `BtnDetener` and waits up to 30 000 ms for `banco.SinEjecuciones()`. The long wait exists only because of the "gigante-enano" and "pohlig-hellman" rows. Their inputs are chosen so the table has 100 001 or 262 143 entries, which keeps the run alive for seconds. A stop during the baby steps still waits for the table to be built. Under the sanitizers this grows to minutes, and the patterns for those rows can only be loose regexes because the step counts are unpredictable.

The line is built from the latest report in a `puerto::BuzonAvance`, which `DescribirAvance` turns into text. I can test that path directly with no run at all. I build `puerto::Avance` values, store them in a mailbox in the order a real run would, read the mailbox back, and compare the result with an exact string. I will drop the two slow rows from the live data and put the default `QTRY_VERIFY` back for the stop, since the fracciones rows stop promptly. The alternative, shrinking the group so the table builds fast, would not help. The once-a-second line would rarely appear before the run finished, so the test would be both flaky and slow.

The new data function needs small helpers to keep the rows readable. `con` sets `pasos` and `cambios` on a report. `digito` makes a Pohlig-Hellman `Fase::Digitos` report with factor, exponent, digit index and overall count. `paso` makes a `Metodo::GiganteEnano` report for a phase and table size. The test needs the header for the description function and has to be able to put `QList<Avance>` in a test column, which probably needs a metatype declaration that still needs checking.

The rows should cover the cases where formatting can go wrong. Singular and plural matter: "1 paso" against "7 pasos", "1 factor hallado" against "2 factores hallados", "1 cambio de función". Digit grouping uses U+202F. "5613" stays plain while "52 394" and "12 345" are grouped, so the rows should include both sides of that boundary. The counts also shift between stored and shown values. A digit index of 1 with exponent 2 reads "dígito 2 de 2", and 3 digits done out of 8 reads "4 de 8 dígitos". So the shown values are one more than the stored ones, and the rows should fix that exactly.

Order matters too. A later Euclides report replaces the expansion report, and a giant-step report replaces the baby-step one. An inner method's report is appended to the outer Pohlig-Hellman context with " — ". That covers Rho while Grupo - 1 is being factored, and baby-step giant-step inside a digit. The rows should show that the mailbox keeps the outer report while the inner one changes, and that the last digit reads "8 de 8 dígitos".

I also need to update the comments. The one above the live-test data no longer has to explain the slow inputs. A comment on the new test should explain why those two methods are checked from their reports instead of on a live run. Other tests that relied on the 30-second stop timeout probably don't exist, but I will search for similar waits before relying on the default timeout.